Each benchmark program in the project carries its own copy of the same setup code. That covers lifting and restoring workbook and sheet protection with the installation passwords, making a unique temporary folder, keeping one prepared folder per data size, and, in the application benchmark, opening a workbook for writing, storing it protected and laying out a whole installation. The copies have already drifted apart: one aborts when the folder can't be made, another throws. I want this setup written once and shared by all the benchmarks, so it behaves the same everywhere and a fix only has to be made in one place.

In the overview benchmark, unprotectAll and protectAll are written out locally. The first lifts workbook protection with install::kWorkbookPassword, then each sheet's with install::kSheetPassword. The second applies sheet protection first, then workbook protection. installation() builds its root by calling mkdtemp on a pattern under fs::temp_directory_path() and aborts if that fails. The closing-price, ledger and codec benchmarks repeat the same loops or the same mkdtemp code. Three of them also keep a static std::map from size to folder or file. The application benchmark has its own readFile, openForWriting and storeProtected, and it throws std::runtime_error when mkdtemp fails. So there is no single cause to fix, only duplication, and the copies already disagree on what happens when the folder can't be made.

I'll put the shared pieces in a BenchSupport.h under a bench namespace. It gets UnprotectAll and ProtectAll, plus NewTempFolder taking a prefix. I'll have it keep the "-XXXXXX" suffix, so the folder names stay as they are now. It also gets a FoldersBySize helper whose get takes a size and a callback that fills a fresh folder once. For the application benchmark it gets OpenForWriting, StoreProtected and LayOutInstallation. I could just make the copies match each other by hand, but they would drift again. In this file I'll add using-declarations so the call sites stay short and only the case of the names changes. The order matters: unprotect the workbook before its sheets, protect the sheets before the workbook. The shared versions must keep that order.

The ledger benchmark protects only the sheets named in kAccountSheets, not every sheet. So it keeps its own protection loop inside the callback and doesn't use ProtectAll. The codec benchmark's ledgerFile used to return a reference to a stored file path. Now it returns a path by value, made from the folder plus "Befszla.xls". Its callers probably still compile, but I should check that none of them holds on to a reference. The application benchmark's readFile becomes readWholeFile. Where that function comes from still needs a look.

In this file, installation() keeps its static root guard, so the folder is still made once per process. Whether a failure aborts or throws now depends on what NewTempFolder does. That's fine for benchmarks, but I'll make it consistent across all of them. There isn't much to test beyond this. A quick check that a workbook run through UnprotectAll and then ProtectAll decodes protected with the installation passwords would pin down the order. A second check should show that FoldersBySize runs the fill callback only once per size and returns the same folder on repeat calls.